When the program rewrites a film into another container, it is not clear which track descriptions survive: titles, languages, and the default, forced and commentary marks. Some writers silently drop them. MP4 and MOV also keep a title only as the track's handler name. The test helpers that read output back with ffprobe cannot see commentary marks or handler names, so tests cannot check this. The test source should carry a commentary track, and tests should confirm for every format that each description is either kept or reported as dropped.

Right now MakeFilmLikeSource builds the sample film with ffmpeg. It gives the second audio track, titled "Français", a disposition of "0", so no source track is marked as commentary. ProbeTracks asks ffprobe only for language, title and mimetype tags and for the default, forced and attached_pic dispositions. So a test can never see whether a commentary mark survived. It also cannot see a title that an MP4 or MOV writer stored as the handler name, which is what readers of those formats show. As a result the container table's claims about titles and commentary cannot be checked.

I'll set the second audio track's disposition to "comment" so there is a commentary mark to lose. I'll add handler_name to the stream tags and comment to the dispositions ffprobe reports, and fill two new ProbedTrack fields, commentary and handlerName. One edge case matters. Writers put their own handler name on every track, and that name ends in "Handler". If I counted it as a title, the check would still not pass without the title being kept, since it compares against "Français". So I keep a handler name only when it does not end in "Handler". That suffix test is a heuristic, and probably good enough for the muxers we try.

ProbedTrack's header has to gain both fields. The per-format test should then assert, for each format, that "Français" shows up as a title or handler name, or that the report says titles were left out. It should do the same for commentary, the "eng" language and, where text subtitles are held, the forced mark on "deu". Each of these is judged against the wording the writer's report uses.